The fake link used in tests has its own private routine for turning a printer serial into readable text for the recorded call log. The bench simulator probably does the same job separately, so two copies can drift apart. The fake should use the bench's shared escaping, so logged serials read the same in both places.

Right now the fake link has a file-local SerialText helper. It walks exactly 8 bytes of the serial, keeps printable bytes from 0x20 up to but not including 0x7f, and writes anything else as a \x escape with two hex digits. LinkSelectPrinter's call record wraps that text in the call name. The 8 is hard-coded, so it is not tied to the serial size constant. The bench side is probably already being tidied up: its fault handling is moving into helpers on Call, and it likely exposes sim::EscapeText from bench.h. I'll include bench.h, delete SerialText, and call sim::EscapeText(serial, kPrinterSerialSize) instead. That way the length comes from the named constant.

I still need to check that EscapeText escapes the same way: the same printable range, lowercase two-digit hex, and reading a fixed length without stopping at a NUL. If it differs, expected call strings in existing tests will change. A test should pin down the recorded LinkSelectPrinter call for a serial mixing printable and non-printable bytes, including an embedded zero.